When reading a CELLTYPE name, the code can't tell "the input ended" apart from "a malformed token was already reported". Today it guesses by comparing the source's error count before and after the read. An unclosed block comment at end of input can also be mistaken for a clean end. Callers need a clear, reliable answer to "did the input just end?" so that end-of-file is reported once and correctly.

Right now sdf_keyword and sdf_quoted return a char pointer plus a separate length out-parameter, and the token readers return null both at end of input and after a reported error. read_celltype_name works around this by snapshotting rd->source->errors and only reporting "Unexpected end of file" if nothing new was counted. That is fragile, because any unrelated diagnostic in between breaks it. I'm moving the readers (sdf_keyword, sdf_quoted, sdf_next_char) to a bool result, with an SdfToken out-parameter for sdf_keyword and sdf_quoted and a char out-parameter for sdf_next_char.

The reader keeps an at_end flag that sdf_at_end exposes. The flag is set when a request finds no significant character, unless the input ended inside an unclosed block comment, which counts as an error rather than a clean end. A line comment that runs to EOF counts as a clean end. token_failed clears the flag for genuine token errors. skip_to_celltype and the corpus parser switch to the token struct. sdf_skip_entry's result is cast to void on purpose, because the cell body's reader handles whatever stopped the skip. Tests should cover EOF right after CELLTYPE, EOF inside a block comment (no duplicate end-of-file message), and EOF after a trailing line comment.